The pay history of an employee can be kept month by month, but there is no way to print one year of it. The card that already produces pay slips as PDF should also produce a year sheet titled "Inserimento variabili mese - Anno <year>". It has one row per month, blank for months not yet saved, and a "Totale annuo" row summing the saved months. There is an option to add a second page with only the yearly totals. If the target path cannot be written, the call must fail cleanly. This lets the administration hand over or archive a yearly overview.

Today the pay-sheet class builds a single pay slip and writes it with `stampaPdf`, which returns false when the folder does not exist. The pay history stores monthly records of type `StoricoPaghe::PagaMese`, each with a month number, taxable gross, employee contributions and net. Nothing yet turns a list of those records into a printable year. The employee card and the monthly-variables card both need that printout, so the logic belongs in the pay-sheet class. It should be a static call, since it does not depend on one slip's items. Its inputs are the output path, company name, employee name, year, a place-and-date line, the saved months, and a flag for the summary page.

The layout is twelve rows, January to December, plus a total row. A month that is not among the records prints only its name, with no zeros. That keeps "not saved" apart from "saved as zero", and a test can check it, because the March row must reduce to the single word "Marzo". A saved month prints its figures in Swiss German number format, the same as the existing slip. The columns I don't fill from the sample data print 0.00. The total row sums only the months that are present.

I print the summary page as a second page rather than as a separate file, so the caller gets one document. That page repeats the title with "Riepilogo annuale" in it and carries the same "Totale annuo" row. The number of "Totale annuo" occurrences in the text therefore equals the number of pages. That gives an easy check that the summary page carries its own total row. Writing goes through a printer that outputs PDF, like `stampaPdf`, and the function returns false when the printer cannot open the path. An empty month list must still produce a valid sheet, or fail cleanly when the path is bad. The unwritable case is tested with an empty list so the path alone decides the result.

For edge cases, rounding matters. Two months of 400.15 must total 800.30 and not drift, so I should sum the raw values and format only once. Month numbers outside 1–12 should not produce rows. I also need to make sure the wrapper around the page does not mix up the order of cells in a row. The test reads a row by finding the text line that starts with its label and splitting on whitespace. So each row has to come out of the PDF as one line in column order, and "Totale annuo" will split into two words.

The test covers two months with different nets, printed with and without the summary page. It checks the page count (1 or 2), the title, the January row, the empty March row, the total row (12,400.00 / 800.30 / 10,500.00 in local format), whether the summary title is present, and the count of total rows. A separate case checks that a missing folder returns false. For the test to have the PDF-reading helpers, it needs the platform test header included, and `QPrinter` needs its own header.